When the user saves an analog output, the range record sent to the processor can be wrong. If a reply for that item arrives while the Save runs, the reply's values can go out in place of what the user typed. The Save should always send exactly the record the user entered.

Today save_output_record writes the typed values into the shared store with set_range_record and then reads them straight back with get_item_wire_text to build the frame. The link thread decodes replies into that same store through decode_item_value. A reply for item 123 that lands between the write and the read replaces the user's record, and the stale values are what get written. Putting a lock around the pair probably isn't enough, because the store still gets overwritten by replies at other times. The simpler fix is a pure function, range_record_wire_text, that encodes EN, ID, the slope from range_slope, Om, OM, Vm, VM and Oa in stored-record order and never touches the store. The save then checks only whether storing succeeded and sends the encoded text.

The field order and widths have to match what get_item_wire_text produces for a stored record. That means two hex digits each for EN and ID and eight for each float. The header comment should spell this out.

A test should run another thread that keeps decoding a different 123 record. While it runs, the test saves several times with freshly typed values and checks that every frame carries the typed values.

The old SerialCommand wrappers for these item functions are unused, so I can drop them.